Today a list control handles clicks and keys entirely inside its Qt widget. A left or right click goes straight to the control's own selection logic, and F2 goes straight to label editing. The window that owns the list never sees a WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN or WM_CHAR for it. A subclassed list or a message map therefore cannot react to a right click, a double-click or a typed character, and cannot pre-empt the default selection.

The list should deliver these as window messages. The control's default behaviour should stay as it is when nobody intercepts them. In addition, a right click on an already-selected item should keep the selection so a context menu can act on it.

Right now `ListCanvas::mousePressEvent` calls `list_->userClick(itemAt(p), ctrl)` directly for left and right buttons, then ignores the event so the window hears of it too. `keyPressEvent` checks for F2 with `LVS_EDITLABELS` and calls `EditLabel` on the focused item, otherwise ignoring the key. Double-clicks are not handled at all. Everything happens in the widget, so any CWnd-level handler on the list's HWND is bypassed. That is the root cause: the input never passes through the window procedure.

My approach is to make the canvas translate Qt input into Win32-style messages sent to `list_->m_hWnd`. I'll then move the control's own behaviour into an override of `CListCtrl::DefWindowProc`. That way a message map or subclass sees the message first and can call `Default()` or not. The other layer already gains `OnRButtonDown`, `OnLButtonDblClk`, `OnChar` and `OnKeyDown` defaulting to `Default()`, along with the message-map macros, so this fits. The alternative of keeping the direct calls and additionally posting notifications would leave no way to suppress the built-in selection, which is the point.

For mouse messages, lParam packs the client point with x low and y high. I need the point in the list window's coordinates rather than the viewport's, so I map through `viewport()->mapTo(widgetOf(hwnd), …)`. The header sits above the viewport, so this offset matters for `HitTest`. wParam carries MK_ flags built from buttons and modifiers. In `DefWindowProc` the point is decoded through `std::int16_t` so that negative coordinates survive. A right click on an item that is already selected only sets `LVIS_FOCUSED` and returns, which preserves a multi-selection for a context menu. Every other click calls `userClick` with the Ctrl flag taken from `MK_CONTROL`. Double-clicks are only generated for the left button below the header, and the default for them is to do nothing.

For keys, I send WM_KEYDOWN when `virtualKey` maps the Qt key, with a repeat count of 1. I then send WM_CHAR for a single printable character or carriage return, but only if the window still exists. A key handler might destroy the list, so `IsWindow` guards the second send. I read `m_hWnd` into a local up front for the same reason, and I compute the F2/`LVS_EDITLABELS` condition before sending, since `list_` may be gone afterwards. When it was F2 with editing enabled I return instead of ignoring, so the owning window doesn't also act on it. `DefWindowProc` performs the edit on VK_F2 and swallows WM_CHAR. Anything else falls through to `CControlWnd::DefWindowProc`.

The list's source file needs the `accelerators.h` include for `virtualKey` and the `virtual_keys.h` include for `VK_F2`. The class declaration gains the `DefWindowProc` override, and the shared header gains the WM_/MK_ constants. I also need to confirm that the `SendMessage` path routes through message maps before reaching `DefWindowProc`, which is probably already the case.

Tests should pin down the following. A plain click still selects. Ctrl+click toggles. A right click on a selected row within a multi-selection keeps all rows selected, while a right click on an unselected row selects it. A message-map handler for WM_RBUTTONDOWN that doesn't call `Default()` prevents the selection change. F2 still starts editing only with `LVS_EDITLABELS`. A WM_CHAR handler receives typed characters, and a double-click on an item reaches an `OnLButtonDblClk` handler with the right client point.